Today a download or upload run pauses only when the member pauses it or the login lapses. Runs should also hold while the connection is metered and outside the hours the timetable allows. They should send at the timetable's limits, so transfers respect the member's network rules.

Right now DownloadWidget takes a Session and hands it to its DownloadRun through setSession. BatchRun keeps two flags, pausedByMember and waitingForLogin, and recombines them in pauseChanged. Every new reason to hold a run would mean another flag and another connection. I would rather hand the run one SendPolicy object that decides whether it may send at all and how fast. The policy also carries the login session, so the lapsed and renewed notices and tryAgain still reach it through loginSession(). With that, BatchRun reads only hold() to decide whether it is paused, and isWaitingForLogin becomes hold() == Hold::Login. The OSS client gets the policy as its gate too, so requests already queued wait as well.

For this page, the constructor signature and the forward declaration in its header change from Session to SendPolicy, and the call becomes setSendPolicy. Upload2Widget gets the same treatment, and MainWindow passes the policy to both pages and to SettingsDialog. A run without a policy has to never pause. Tests should check that deferred items resume only when the hold goes back to None. They should also check that a move from one hold to another does not resume them.